Message boxes shown by the program have no owner window. The window manager therefore centres them on the screen instead of over the window the user is working in, and it does not keep them above that window. On some window managers an ordinary box also gets minimise and maximise buttons. A box should belong to the window in front, with a plain dialog frame: a title, a close button only where closing is a valid answer, and no minimise or maximise. A box opened while the main window is disabled, such as during a scan, must still be answerable.

Today msgBox builds a QMessageBox with no parent. Only when the user must choose, meaning more than one button and no Cancel, does it set window flags. In that case it uses Qt::Dialog, CustomizeWindowHint and WindowTitleHint, and it installs a filter so the box cannot simply be closed. Every other box keeps whatever flags QMessageBox gives it by default. Having no parent explains the placement: the window manager has nothing to centre the box on and nothing to keep it above. Some window managers also decorate a bare dialog with minimise and maximise buttons.

The owner should be the window the user is looking at. If a modal dialog is in front, that is QApplication::activeModalWidget(), and otherwise it is QApplication::activeWindow(). I put this in a small ownerWindow() helper and pass its result as the box's parent. There is a catch I need to handle. A child window is disabled along with its parent, and the main window is disabled while a scan runs, which is also true of a splash. A box parented to a disabled window could never be answered. So when the candidate is disabled I give the box no owner at all, and I do the same when no window of the program is active. I could instead walk up to find some enabled ancestor, but that would attach the box to a window the user is not looking at. Falling back to no owner matches how things behave today.

For the flags, I always set them explicitly: Dialog, CustomizeWindowHint and WindowTitleHint. When the box is not a must-choose box I also add WindowSystemMenuHint and WindowCloseButtonHint. Must-choose boxes keep no close button and keep their event filter. Because the flags are set as a full set, CustomizeWindowHint keeps minimise and maximise off for every box. Setting the flags now also resets them on the non-choose path, so I have to make sure the close button survives there.

For tests, the runBox helper already records details while the box is live. I extend it to record parentWidget(), the full windowFlags() and isEnabled(). A data-driven test opens a shown, active QWidget and then checks several styles: an OK-only exclamation, yes/no/cancel, and a system-modal critical yes/no error report. For each it checks that the owner is that window and that the type bits under WindowType_Mask equal Qt::Dialog. It also checks that the customize and title hints are set, that minimise and maximise are absent, and that the close button is present except on the error report. Finally it checks the box is enabled.

Two more tests cover the edge cases. The first checks that with no active window the owner is null. The second uses an active window that is then disabled: the box gets no owner, stays enabled, and clicking No returns vbNo. That last test guards the scan case directly.